Memory throttling measures its one-minute release delay against the wall clock, held as signed 32-bit seconds. If someone sets the clock while throttling is on, the release is distorted. Setting it back postpones the release by the size of the jump, and setting it forward releases early. The time also stops working in 2038. The release should follow the time that has really passed, whatever happens to the wall clock. The state document should still report wall-clock seconds, in a form readers can use past 2038. Throttling that never lets go, or lets go too soon, disturbs streaming for no reason.

Today `ThrottlingDecision::update` receives one `int32_t now` from the wall clock. It stores it as `since` and releases once `int64_t(now) - int64_t(since)` exceeds `releaseAfter`. The 64-bit cast only guards against overflow. A wall clock set back an hour leaves the difference negative for an hour, so the release waits until the clock catches up. A clock set forward releases on the next quiet sample. The existing test case "a clock set back while throttled postpones the release" records that behaviour as though it were wanted. I want to reverse it. The release delay measures elapsed time, so it should run on a monotonic clock. The wall reading is still needed for the Time that the state document reports.

Widening the wall value to 64 bits alone would fix 2038 but not the jumps. Switching everything to the monotonic clock would break the documents and the scheduler's jump notice, which really is about the wall clock. So each sample carries both readings, as a `ClockReading` with `wall` and `steady`. `update` keeps the whole reading in `since`, compares `steady` against `releaseAfter`, and returns `wall` for the posts. `MemoryThrottling::update` takes the pair. `postState` and `postMemoryState` take `int64_t` wall seconds. The scheduler passes the pair through, and its jump notice and its "new second" check stay on `wall`. The system seam reads `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, asking for a 64-bit time_t on the 32-bit build. `ScriptedClock` gains an optional steady script that defaults to the wall script.

The document's Time field remains a signed 32-bit attribute. `memoryStateDocument` takes `int64_t` and writes its low 32 bits, which is what the 64-bit build has always written. A reader that treats the value as unsigned stays correct until 2106.

In this test file `Sample.now` and `throttleSince` become `int64_t`, and `Sample` gains an optional steady reading. When the steady reading is left out it equals the wall reading, so the existing cases remain meaningful without edits. The clock-jump case becomes: throttle at t, then the wall jumps to t+3600 with steady at t+10. Next the wall drops to t−3600 with steady at t+59, and nothing happens yet, because 59 is not more than `releaseAfter`. Then the wall reads t−3599 with steady at t+60, and the release posts `state(0, t)`, carrying the original wall time. That case pins down that a wall jump in either direction has no effect. The gate test only needs the paired readings.